In a local (single-player) game, the player never picks up treasure items lying in the world. Items drop or are tossed into the world and stay there, even when the player walks onto their cell with room in the inventory. The local rules need to decide who takes a treasure. When the player is alive, on the treasure's cell, and has room, the item should go into the inventory and the treasure should disappear. Treasures marked as "found" should also count toward the player's item-found statistic. Without this, items dropped in a local world cannot be collected.

Right now the local rules file only forwards entity operations to `RuleEntities` (launching, lifting pets, ending fishing, burning at a cell) and keeps the creative mob limit. Nothing handles treasure pickup. The session's entity layer is gaining `collectTreasuresOnCell`, which gathers `TreasureEntity`s on a cell that are not gone and not moving. That lets the rules ask for what lies under the player without reaching into the lists themselves.

There are two ways in. `applyToPlayersOnCell(treasure)` runs from the treasure's side. Locally there is only one player, `player_`, so I check that it exists, is not dead, and that its `cellX`/`cellY` match the treasure's `data.cell`. `pickUpAtPlayerCell(player)` runs from the player's side. It fills a reused `onCell_` vector from the player's `currentMapBlock()` and tries each treasure found. Both paths go through one `takeTreasure`. That function does the `dynamic_cast` to `TreasureEntity`, rejects gone treasures and any player that is not `player_`, and calls `pickUpItem`. If `pickUpItem` fails because there is no room, the treasure stays in the world. On success it records stat 1 (item found) with the item id when `foundFlag` is set, then marks `data.removed`.

I prefer this over doing the check inside the entity layer: whoever takes a treasure is a rules decision, and a networked rule set would pick among many players. I clear `onCell_` before each use, and marking `removed` stops a second pickup because `isGone()` probably covers it. This relies on `collectTreasuresOnCell` only appending to `onCell_`. Null treasure, null cell and a dead player all return early. I still need to check that `onCell_` and the new declarations exist in the LocalLogic header. Tests should cover:
- pickup on the same cell adds the item and removes the entity;
- a full inventory leaves the treasure in place;
- a dead player, or a player on a different cell, takes nothing;
- the found stat is recorded only when `foundFlag` is set.